The main window header has become a catch-all. The Filter, Info and Gebäude tabs, the SG recalculation group, the sort orders, the line commands with their find dialog, and undo all sit as public widgets and public *Click methods on TfrmMain. Any change to one page touches the shared header, and the tests reach in by calling those methods directly. I want each of these pages, and the commands that work on the report list, to stand on its own. The window should only assemble them. Its visible behaviour must stay the same, and its widgets and actions must keep their object names, because tests find them by name.

Right now TfrmMain declares everything itself. It has the tab widgets TabFilter, TabGebaeude and TabInfo, the checklistbox1 list, the AnzGebs text box, and about twenty filter buttons and edit fields. It also has the info labels, the SG shift group, FindDialog1, and a long run of public handlers such as Strasse1Click, BitBtn1Click, Listeumkehren1Click, Rckgngig1Click and the *Exit checks. The code is already split across feature files like mainfrm_filter.cpp and mainfrm_info.cpp, but that split stops at the implementation. The header still carries every field, and setupFilterPage even has to pull checklistbox1 back out of TabFilter's layout, because the window built the tab and the feature file then rebuilt it.

More .cpp files are the obvious next step, and they would not help, because coupling through the header is the real problem. Instead I'll make the Filter, Info and Gebäude tabs their own QWidget classes. Each takes the ReportList by reference and builds its own controls in its constructor. The window then keeps just three private pointers and forward declarations for them. The sort orders, the line commands, find and undo all act on the whole list. They go into a separate list-commands object that the window owns behind a private setupListCommands, next to m_commands. shiftAllLines and the SG group move with the Info page, since that page now holds "Sicherheitsgefühl neu berechnen". The save slots stay in the window, so that comment section narrows to just the slots.

The pages must not call back into TfrmMain. The distance-order button on the Filter page is one such case: it should emit a signal that the window connects to the sort command. The Info page needs the hideout value from the Filter page, so I'll pass it in as a callback that returns an optional number rather than a pointer to the other page. For a while the filter and SG code will still reach the list commands through the window, and a short comment should say so.

The main risk is lookup by object name. The page widgets must keep the names TabFilter and TabInfo. Every button and field must keep its old name: BitBtn1 to BitBtn4, Button1 to Button5, Button8, Button10, Versteck, Range, and Edit1 to Edit3. The menu actions need the same, Strasse1, Gebude1 and so on, or findChild-based lookups will quietly return null. Each button press and each exit check still has to go through the list's command wrapper, so that undo and repaint behave as before. The exit checks need their focus-lost hooks on the same fields, with the same fallbacks: 300 for Range, 0 and 99999 for the house-number bounds, and 44 for the SG field.

Other code will need changes too. The window's createControls must stop building the old tabs and add the page widgets to PageControl1 instead. The QListWidget forward declaration can go. Whatever still uses FindBox or the removed handlers elsewhere needs a look, including menu wiring and the companion windows. The test registrar should stop calling member functions. It should trigger actions by object name through trigger and click buttons through click.

The tests should check that each sort order, triggered by action name, gives the same line order as before. They should also check each filter button, clicked by name, including the type filter run after the clear and ≥900 presets. The house-number filter should be tested with 100..1500, and the SG filters in both directions at 44. A further test should check that leaving each field with invalid text restores its fallback value. One more should show that the distance order still works once the hideout is set, now that it goes through a signal.